Connections ask for client/server compression whenever the compress option is on, which is the default. Against a server on the same machine that only costs CPU with no network to save. Local connections should go uncompressed, and remote ones should stay compressed.

Right now `Connection::open` sets `MYSQL_OPT_COMPRESS` whenever `params.compress` is true, and `ConnectParams` defaults that to true. So every local connection compresses for nothing. I could ask callers to clear the flag for local servers, but whether the server is on this machine is a fact about the host, not a caller preference. So I'll decide it in one place: a small exported predicate over `ConnectParams`, which `open` consults before setting the option. It also gets a declaration in the header.

The predicate trims and lowercases the host. It treats an empty host (socket or default), "localhost" and "::1" as local, plus any dotted 127.0.0.0/8 address. A plain "127." prefix check would wrongly match a name like "127.example.com". So I require exactly four parts, each parsing as an unsigned number no larger than 255, with the first being "127".

The test should pin this table down. It needs mixed case, "127.1.2.3", a LAN address, an ordinary domain and the "127."-prefixed name. It should also open a real connection to the loopback test server with compress on, and check that the session's COMPRESSION status reads OFF.